The comment on the fast walk's chunk sizing says a chunk holds about 2^18 (prime, shift) pairs, but the function clamps the prime count, so that figure does not always hold. The comment should state the real limits and the worst-case per-worker memory.

`fast_chunk_primes` takes 2^18 divided by the shift count and clamps the result to between 64 and 8192 primes. The comment only says "about 2^18 pairs" and that "the bound keeps a worker's arrays small". That hides two cases. For very wide shift lists the floor of 64 primes pushes the pair count above 2^18. For narrow lists the ceiling of 8192 keeps it below. Anyone sizing memory from the comment would underestimate the wide case.

I am keeping the code as it is. Dropping the floor to hold 2^18 strictly would leave more batches partly filled, which is the reason for sizing chunks large in the first place. So I only rewrite the comment. It will give the range of 64 to 8192 primes and the worst case: at most 2^20 pairs, or 4 MiB, at the widest list the fast walk takes. The 4 MiB figure assumes four bytes per pair, which probably matches the `uint32_t` tallies in the scratch. I still need to check where the fast walk's widest shift list is capped, to confirm the 2^20 bound. Behaviour is unchanged, so existing tests are enough.